Every unpacker (tar, LHA, ARJ, Zoo, ARC) repeats the same extraction loop: read the stream size while swallowing size errors, set the progress total, then re-read each listed header, fill in the item, build the output name and extract. The copies have drifted apart. When a header fails to re-read, tar, LHA and ARJ report it and stop, Zoo reports it and carries on, and ARC stops without a word. Users should see the same behaviour for this failure in every format, and the logic should live in one place.

In the tar unpacker, ExtractArchive gets the stream size inside a try block that ignores EStreamError and falls back to 0. It calls Walk, sets BytesToDo to TotalPacked, then loops over the listed headers. For each one it checks GetCancel, re-reads the header at Listed.Pos with ReadTarHeader, reports errBadFileHeader with the offset and returns if that read fails, resets Item, fills it from the header, sets CurrentOutputName with BuildOutputName and calls ExtractEntry. Only three things are tar-specific: how the header is re-read, how Item is filled, and the extract call.

I want the shared parts in two base helpers. One returns the stream size with the same fallback. The other takes the entries plus three callables: re-read, fill item, extract. It probably also owns the BytesToDo setup, the cancel check, the error report and the Item and name bookkeeping, and it returns a bool so ARJ's ExtractEntries can still pass its result back. I am not using a virtual-method hook because each format's header type is different, and ARJ's fill step has to capture Volume. For tar, the fill callable only needs ItemName and UnixTimeToDos, so it captures nothing. The re-read callable captures Stream and StreamSize by reference, and the extract callable captures Stream.

The other unpackers move to the same helpers. ARJ also drops its per-volume BytesToDo assignment, which I will check against the new helper. A test should corrupt a listed tar header between walk and extract and confirm that the error is reported at the right offset. It should also check that what happens to the remaining entries is the same as for the other formats, and that cancelling stops before the next entry.